Saving a document can produce a file that opens back as something else. The reader tells a file with a header from one without by the int32 at offset 4: above 100 means a header's format number, otherwise it is the first record's colour. Today the writer does not respect that rule. A headerless document whose first record has a colour above 100, which a damaged or foreign file may hold, is read back as having a header. A header whose format number is 100 or less is read back as headerless. Such writes should be refused with a clear, translatable message, not saved quietly.

In `parseDocument` the split is `format > 100`, with a bare literal. `serializeDocument` never checks either side of that rule. With a header it writes a zero and then `h.format`, and accepts any value. Without a header the first record's fields lead the file, so its colour lands at offset 4. A colour of 131077 is then taken for a format number. A header format of 100 is taken for a colour. Both files decode as garbage or as a different document. I will give the threshold a name, `kLastHeaderlessFormat`, next to `kDocumentFormat` in the header, and use it in both the reader and the writer so they cannot drift apart.

I will refuse the write rather than repair it. Clamping the colour or adding a header on my own would silently change what the user saved, and the reader's rule is fixed by files that already exist, so it cannot be loosened. The header check goes beside the existing finiteness check and reports the number. The record check fires only when there is no header and nothing has been written yet (`out.empty()`). That way it applies to the first record that actually reaches the file. A deleted record that is dropped earlier must not shield a bad colour behind it. I still need to confirm that erased records are skipped before this point, so that `out` is still empty there. Both messages go through `translate`, and the number is filled in with `withArguments`.

Tests should pin down these cases. Colour 131077 first is refused, and so is the same record placed after an erased one. Colour exactly 100 first is written and read back intact. A large colour in the second record is fine, and so is a large colour after a header. Format 100 in a header is refused, and format 101 round-trips. The exact error strings should be compared against `failure(Reason::Invalid, …)`.